When the background service restarts, the IPC client keeps a connection to the old, dead service. Calling init again does not recover cleanly. Calls on the stale replica are lost without any error, and isSocketConnected can report a live link after the service has died. After a service restart, re-initialising should give a working link to the new service. A lost link should be reported as lost, not as a replica that looks usable.

Today IpcClient owns one QRemoteObjectNode for its whole lifetime. Each init makes a new QLocalSocket and adds it to that node with addClientSideConnection. The old socket is only deleteLater'd. A node keeps every connection it has been given, so after a restart it can still route through the stale connection. When a socket disconnects, only m_isSocketConnected is cleared. m_replica stays set, so sharedReplica hands out a replica whose calls vanish silently. isSocketConnected just returns the cached flag, and that flag may not have caught up with a service that died a moment ago.

I'll make the node a std::unique_ptr that each init rebuilds, after a closeLink step. That step resets the replica, then the node, then aborts and deletes the old socket. It disconnects and blocks the socket's signals first, so no stale disconnected handler fires. On disconnect of the current socket I'll also drop the replica, so sharedReplica returns null once the link is lost. isSocketConnected becomes non-const and pokes the socket with a zero-wait waitForReadyRead, which lets a pending disconnect be noticed. The destructor must reset the node after the replica. The fake server helper needs to serve several paths and log OPEN, READ and CLOSED per path. A test can then check that an old link sends nothing after re-init and that a lost link reports false.